Several parts of the device scan misbehave. Ports whose device carries no port index (0, or 0xFFFF, which reads as "never read") can be treated as sharing an index with each other. A saved port table holding duplicate or out-of-range row numbers gives ports clashing or invisible rows. Two unmerged halves of one device at the same location fight over a single list row. The scan also needs to report which (VID, PID) serial-number-ignore values it creates, rather than losing track of them. Every port should end up in exactly one visible row, and matching should rely only on real indices.

Today `FindOtherPortWithSameIndex` returns the first port in key order, other than the given one, whose port index is equal. Nothing excludes the values that mean "no index". A device reporting 0, or a port still at the "never read" -1 (0xFFFF read as a signed 16-bit value), therefore matches every other port in the same state. That can trigger a bogus merge or reconnect match. I want the valid range written down once, from 1 up to 0xFFFE, with a small predicate for it. The lookup should return null whenever the given port's own index is outside that range. Checking only the other port would not be enough, because the given port's index is the thing being compared.

Row assignment has its own gap. `AssignPortRows` promises only that no two ports share a row. A table loaded from settings, though, may hold duplicates or numbers past the end of the list. I want the contract to say that table rows come out unique and inside the list. `FillPortRows` builds at least 16 rows, and that figure now also matters to other code. It should become a named constant instead of a number buried in a comment. When two ports share a location, which happens when a device's two halves were not merged, the second must take a free row of its own. It must not overwrite the first, or one half disappears from the list.

`ReadAllDeviceInfo` walks ports in key order, and `ReadDeviceInfo` may merge a port with its other half and delete one of them. Iterating the live container while that happens is fragile. The walk should capture the keys at the start and look each one up again, skipping any key that has vanished. I prefer this over restarting the walk after every merge, which would read some devices twice.

The serial-number-ignore switch runs for every identified device and writes to the platform's registry store. The program should remember which (VID, PID) pairs it created values for, probably so they can be removed again later. `RefreshDevices` and `ReadAllDeviceInfo` will therefore take a mutable set of these pairs, using the pair type from the settings header, which this header now has to include along with the standard set header. Every caller of both functions has to pass the program's live set. Those callers and the switch code in usb_flags_switch.h still need a look to confirm they record the pairs consistently.

Tests should check several things. Two ports with index 0, or both at -1, must not find each other, while indices at both ends of the valid range still match. A saved table with duplicate and oversized rows must come out unique and in range. Two ports at one location must get two rows. A merge during the scan walk must not skip or crash on the remaining ports. An identified device should add its pair to the set exactly once.